At the extras step, marking an r range in G(r) with the mouse (left button for the start, right for the end) is meant to show what that shell contributes to I(K). Today the range's back-transform overwrites the curve that the evaluation itself uses. That curve feeds the weighting, the transform and the saved I(K) files, so merely looking at a peak changes the results. Marking a range should also visibly draw its back-transform in red over I(K) and mark both ends in G(r). The evaluation, a later automatic run and the saved .ik/.ikk files must come out exactly as if nothing had been marked.

When the analysis mode is on and a left or right click lands in G(r), `DiagrammMaus::Extras_Ausfuehren` sets `Analyse_Start` or `Analyse_Ende` from the click. It then calls `RTR_Berechnen_Extra` on `gIK` and nothing else. The header comment says that call makes `Y_RTR` the direct back-transform of G(r) between r1 and r2 alone. `Y_RTR` is the same curve that `Y_Wichtung` and the back-transform step mix into I(K), and the saved I(K) keeps to it. So the contribution of a peak leaks into the evaluation. `clsGrafik::Zeichne_RTR_Extra` draws `Y_RTR` in red into diagram 0, but nothing on the mouse path calls it. As far as I can tell, the user sees nothing after the click, though the data has already changed underneath.

The cause is that one vector serves two purposes. I considered saving `yRTR_` before the extra transform and restoring it afterwards, but then the red curve would have nothing of its own to draw. I also want the extra curve to survive the click so that a later redraw can still show it. The cleaner option is a separate `yRTRExtra_` in `clsIK` with its own guarded getter `Y_RTR_Extra`. `RTR_Berechnen_Extra` writes only there. `Zeichne_RTR_Extra` then reads `Y_RTR_Extra` instead of `Y_RTR`. `Clear` has to empty the new vector along with the others, so no stale shell is drawn over a fresh I(K). I will update the header comment to say that this curve is for viewing only and that it lives on the I(K) grid as it was when computed.

For the display, I am adding `Bereich_Zeigen` to `DiagrammMaus` and calling it right after the extra transform. It returns early for a preview display or when there is no `gGrafik`. Otherwise it draws the red curve over I(K), clears `Display(1)` (G(r)) and draws two red vertical lines at `Analyse_Start` and `Analyse_Ende`. `RTR_Berechnen_Extra` takes r1 and r2 by reference and returns the r of the first and last point taken. So the lines sit on the points actually used, not on the raw click position.

The start and end are put in order inside the transform. A first click that leaves the start beyond the current end gets swapped. In a test I will therefore set the end first with the right button at 0.18 and then the start with the left button at 0.12. I expect the snapped start to lie within `Delta_r` of 0.12.

The panel test extends `Senden` with an optional target display so that clicks can go to the G(r) diagram. It records `Y_RTR` for every point before the clicks and requires it to be identical afterwards. It counts pure-red pixels in the I(K) image and wants more than 200 new ones. It checks that the pixel at row 200 is red at the x of each marked end in G(r), and that no messages appear. It also saves both images for inspection.

On the analysis side, a second test runs the same road twice, once without a marked range and once with `RTR_Berechnen_Extra(0.12, 0.18)`. That road is a fresh carbon I(K) with the back-transform preferred at small K, G(r), G(r) again, an automatic run and a save. It demands the same G(r), the same density before and after the run, and byte-identical .ik and .ikk files. It also checks that `gGespeichert` stays true, meaning that marking a range alone leaves nothing new to save.